When a foreign GoogleTest suite made of plain test names is listed through the harness, the JSON listing should say where each test is defined, meaning the source file and start line, as it already can for other suites. Terse listing must keep working for such suites.

The run lists a plain-named GoogleTest suite from GoogleTest's own printed listing. That output gives suite and test names, such as D::T9, but probably no source location. So the JSON listing for these suites likely lacks the file and line fields that the harness JSON format carries. I need to find where the listing is built from that printed output and fill in the file and start line for each test. I will probably take them from where the test is declared in the source rather than invent placeholder values. I also have to make sure the terse listing of the same suite is unchanged.

The test runs the foreign_gtest_count fixture twice, once with --list --format=terse and once with -Zunstable-options --list --format=json. Both runs must exit with status 0 and must name D::T9. The JSON run must also contain the text gtest_count.cpp", "start_line": so that the location is pinned to the right file without fixing an exact line number.